Reformatting a large area of a worksheet, such as a whole column or a wide range of rows, is slow, and measuring text extents is slower than needed for the common single-line case. Applying a format change to a long run of rows should take about as long as the rows actually stored need, not per-row work.

Today MemoryWorksheet::Reformat walks every row in the range and calls col.SetFormatAt(r, change(col.FormatAt(r))) one row at a time. That happens for all stored rows when allRows is set, for rows from area.row1 up to the lesser of area.row2 and the stored count, and for rows past the stored ones when the change alters the column's default format. Each call probably looks the row up and writes it separately, so the cost is per row even when long runs share one format. I want to move this into the column as a range operation, ChangeFormats(from, to, change), so the column can work over its own storage in one pass, likely applying change once per run instead of once per row. The bounds stay inclusive, matching the old loops. I still need to check how Column stores formats and implement ChangeFormats there. Tests should pin down that results equal the per-row loop, including empty ranges, a range start past the stored rows, and the path for rows past the stored ones.

Separately, LineMeasure counts lines character by character even for text with no newline. A quick std::find for '\n' can return {1, s.size()} directly, which matches what the loop gives for single-line text.